The paragraph undo store's two menu rows, "Undo-Seite (Absatzkopie)" under Ansicht and "Undo... (max. Anzahl, Absätze)" under Einstellungen, are hard-coded in the frame's standard command table. The store should register its own rows like the other subsystems do. That way its menu entries and its Undo page tab show up only when the store is present and disappear without it.

Right now Befehlstabelle::standard() lists mnuUndoSeite and mnuUndoEinstellung inline, tagged with T::Absatzspeicher, between their neighbours. Every other subsystem already contributes rows through its own function, such as SicherungskopieBefehle or DokumentBefehle, and the frame only keeps the skeleton. So I am moving these two rows into a function next to SicherungskopieBefehle, built with befehlsZeile and tagged Teil::Absatzspeicher. Since registration appends rows, each row needs `vor` so it lands in its old position: the Undo page before mnuBackupSeite, and the settings row before mnuAlleEinstellungenLoeschen. Otherwise the menu order would change. The store's entry in the Sicherungskopie submenu already lives in SicherungskopieBefehle, so it stays where it is.

Outside this file, the header needs the declaration. The helper that assembles the whole table has to call registriere for the new function right after DokumentBefehle, and I am also adding EinstellungsBefehle there. Seiten gains a hook for the Undo page's button and filler. The tab test should check that the Undo tab appears between Extern and Backup. It should also check that once Absatzspeicher is set to unavailable and the menus are rebuilt, the tab at index 3 is hidden.